Every face corner in a loaded mesh carries its own normal index, yet after loading that index always equals the corner's vertex index. This wastes memory on large meshes. Corners should stop paying for it, with loading and stream results left the same.

Today Face builds each corner with the vertex, a group slot of -1, the texture coordinate and the file's normal number, all made zero-based. ComputeNormals then overwrites every corner's NormalIndex with its VertexIndex. So the file's normal numbers never survive, and the per-corner field almost always repeats the vertex index. The corner type is losing that field, with normal indices held by the face list and defaulting to the vertex. The parser therefore has to stop passing a fourth value when it builds a corner. I keep the range checks on c.Normal against normalsRead_, so a bad reference still fails loading. In ComputeNormals I want the face list to reset all corners to their vertices' normals in one call, rather than writing through each corner.

Stream records probably still need a per-corner normal, and normals that differ from their vertex must round-trip; that belongs to the face list. Tests should pin down that after loading, the normal index at each corner position equals that corner's vertex index for every corner form, even when the file gives explicit normal numbers. They should also check that a stream whose normals differ from the vertices reads back unchanged.